When an error message names a channel or other object whose repr contains a lone surrogate, building the message fails with an encoding error instead of reporting the real problem. Messages should still be produced, with the surrogate written as a backslash escape, so the user sees the intended diagnosis.

Right now the sub-trigger code turns objects into message text through its local `rtext`. That helper wraps `PyObject_Repr` in `py::str` and casts the result to `std::string`. The cast encodes strictly as UTF-8, so a name object whose repr holds an unpaired surrogate throws a UnicodeEncodeError. That error hides the refusal we meant to raise. Other command modules probably need the same formatting, so I am putting one shared `repr_text` into this common arch header and having `rtext` forward to it. The helper encodes with the "backslashreplace" error handler, so a lone surrogate is written as its backslash escape. It also turns a failing `PyObject_Repr` into `error_already_set`, so the exception raised by repr itself still reaches the caller.

A test should use a name whose repr contains an unpaired surrogate, trigger a refused channel, and check that the escaped text appears in the message. A second test should check that a repr that raises still propagates its own exception.